The vossel member list is slow with many menu bar icons and many stored members. For each icon row, it searches the whole active environment again to see which other vossel holds that icon. Every comparison also rebuilds the stored names of both sides. The list should show the same "In …" labels with much less repeated work, so the view stays responsive while it renders.

At present `groupContaining` walks every vossel and every member of the active environment for a single icon and returns a copy of the first matching `IconGroup`. `VosselMemberList::row` calls it once per row, so one render costs icons × members calls to `isSameMember`. Each of those calls builds a fresh `GenericHostMemo` and computes `MemberNames::stored` for both sides. The member names are therefore rebuilt once per icon instead of once, and every hit copies a whole group. My plan is to answer all the icons in one pass. I compute each icon's names once up front and each member's names once, comparing them through the `isSameMember` overload that takes precomputed names and a shared memo. I return borrowed `IconGroup` pointers, null where nothing matches. I stop early once every icon has a holder.

The order matters. Vossels and members stay in their stored order, and a slot is filled only while it is still null, so each icon keeps the first holder, as before. The pointers are valid only until `environments` next changes, and the header comment needs to say so. The list computes them just before building the rows, which should be fine. `row` now takes the holder as a parameter. A test should pin down several points. An icon held by two vossels must report the earlier one. An icon held by none must report null. The results must match what the single-item `isSameMember` gives, including for generic-host members such as Control Center modules.